The main-window test suite covers start-up, messages and keys, and searches against the local test server, but it also checks window placement: restoring a saved size, position and state, fitting it to the screen, and storing it on close. That placement check depends on the primary screen's available geometry and on how the platform handles minimize and maximize, which has little to do with searching. The suite should cover only start-up, messages and keys, and searches, so that its results do not depend on the display it runs on. Placement coverage should live elsewhere.

The suite currently holds a data-driven case, placementIsRestoredAndStored. It writes X1, Y1, X2, Y2 and TYPE into m_settings, opens the window, and checks that TYPE 3 shows maximized and that no saved state opens minimized. For non-maximized states it checks that frameGeometry matches the expected rectangle. After closing, it checks the stored TYPE, which is 2 only when the window closed minimized, and that the stored normal rectangle equals the shown one. Its rows build the expected rectangles from QGuiApplication::primaryScreen()->availableGeometry(): one window is pushed off the right edge, and one saved from a screen twice as large is shrunk to the available area.

Because of that, this suite's results depend on the screen size, on the window manager's frame handling, and on whether showMinimized takes effect. None of that concerns searching against 127.0.0.1, and a failure there would make the search tests look broken. I am taking the case out of this suite. I am not loosening its comparisons, such as skipping the frameGeometry check more often, because that would hide real placement regressions instead of isolating them.

Leaving the case out means the std::tuple and std::tie assignment has no other user here, so I also drop the tuple include. The header comment should now describe the suite as its start, messages and keys, and searches. OpenWindow, m_settings and the other cases stay as they are. The QRect and QGuiApplication uses may now be unused in this file, and the includes for them still need a check, though the lines I touch only show the tuple include.

Placement still has to be tested somewhere, probably in a suite of its own. That suite should keep the same checks: a saved minimized state opens normal, a maximized state is restored, closing while minimized stores TYPE 2, an off-screen rectangle is moved back inside the screen, and an oversized rectangle is clamped to the available area. In every case the stored rectangle should be the normal one, using exclusive right and bottom edges.